When the program starts at login before the desktop panel is up, the tray icon never appears. The add fails and nothing tries again, so a hidden-at-start program cannot be reached at all. On StatusNotifierItem hosts a single left click on the icon also does nothing, because those hosts never report a double click. The icon should turn up once a tray appears, and a left click should open the window as a double click does.

Right now CTrayIcon::Update records the icon in m_record only when the shell takes it. After a failed add it keeps nothing of what was wanted, so it has nothing to resend when a tray host arrives later. I'll keep the icon and number last asked for in m_wanted and m_wantedNumber, even through a failure, and clear m_wanted when the icon is removed on purpose. ShowAgain then reissues the add only if nothing is shown and something is wanted. If it asked every time, it would fight a deliberate removal or send needless modifies. LookForTray drives ShowAgain from a QTimer owned by the object. A QDeadlineTimer bounds the retries, and the timer stops on success or at the deadline. Calling LookForTray again resets the deadline and restarts the timer only when no icon is shown. The dialog calls it after its first UpdateIconWithTip. I'll also expose IsShown so the dialog's tray check can probably follow whether the icon is really in the tray.

For clicks, HandleTrayEvent treats LeftButtonUp like LeftDoubleClick and emits the menu's first command. On XEmbed trays, which report both events, that probably means one double click emits it twice; the comment needs to say both open the window. Tests should pin down several cases. A failed add followed by ShowAgain succeeds once the shell accepts. ShowAgain does nothing after a removal. The timer stops at the deadline. A left button up emits the first command.